When nothing is playing, the window title in the title bar is drawn with word wrap. A title too long for its space wraps onto a second line, and the row's height cuts that line off. The title should stay on one line and end in an ellipsis when it does not fit.

Today paintEvent in QVWindowTitlebarView draws window()->windowTitle() into the title space with Qt::AlignCenter | Qt::TextWordWrap whenever m_nowPlaying is empty. The painter is clipped to that space, so a long title breaks onto a second line and the bottom gets cut. The now-playing path already has the right idea: shownNowPlayingText elides to the width of titleRect() less the width of the time. I want the same for the plain title, not a smaller font or a taller row. I'll add a shownWindowTitle accessor that elides right with QFontMetrics built from HelveticaNeue 15, clamps the width at zero, and returns the raw title if the font can't be made. Then paintEvent draws that string without word wrap.

Having the accessor lets the test check the elided string without inspecting pixels. In the menubar test, "Quiven" should come back unchanged. A title of "Quiven — " followed by 200 W's should end in U+2026, and with that ellipsis chopped off it should be a prefix of the original.